Searches and lists read a page at a time, such as the find forms and the reservation list. Their queries are put together in many steps across several setters, so nobody can get the exact statement the dataset will run in order to check it. We need a way to look at the statements a paged dataset runs for its first page and for its row count, with the same SQL and parameters that Open and TotalCount use, so their query plans can be checked. We also want one simple way to hand a whole paged query to a dataset.

Today the caller sets up a paged dataset with three or four calls: SetSQL or SetSelect with the values, SetOrderBy, and SetPaging with the key. The forms build each piece inline and pass it straight on, as RunSearch and OpenReservations do. Because of that, a test or tool can't get the query as one value. The dataset itself builds the SQL it actually runs. The first-page SQL comes from segmentsAfter(nullptr) and segmentSql. The count/sum SQL is assembled inline in ensureTotals, and on SQLite that means wrapping the query with a LIMIT -1 subselect. The wrapper is there because SQLite drops a view's LEFT JOINs that cannot change the rows from a plain SELECT, but not from an aggregate. None of this SQL can be reached from outside.

I'll add a plain struct, TPagedStatement, holding sql, values, orderBy and key, plus SetPagedStatement to apply it in one step. It calls SetSQL with the values, then SetOrderBy, then SetPaging. The forms can then return the statement from a static or const function, and a test can build it and check it without opening anything. For the count, I'll move the engine-specific wrapping out of ensureTotals into a totalsSql(columns, summed) helper. ensureTotals will call it with its count and sums, and CountSQL will call it with count(*) and no summed columns. With no summed columns, the SQLite inner select falls back to "1". That way the statement handed out is the one TotalCount executes. Building a second copy of the SQL for inspection would drift from the real one.

FirstPageSQL has to return one statement per segment, because an order can split into several parts. Each one comes from segmentSql with an empty condition and m_pageSize as the limit. The catch is m_pageColumns, which is probably only filled in when the dataset opens. When the dataset isn't active yet, I'll compute it from orderColumnsByName, using m_sort if it is set and m_orderBy otherwise. That mirrors what Open would do, though I still need to confirm that Open picks the same source. Because this writes a member, FirstPageSQL can't be const. The parameters stay with Params(), as the header comment says.

Tests should pin down several things. CountSQL on SQLite must keep the LIMIT -1 wrapper, and on other engines it must be a plain SELECT count(*) over the query. ensureTotals must still produce the same totals after the refactor. FirstPageSQL must match what Open runs, for one segment and for an order that splits into several. SetPagedStatement must give the same result as the separate calls. Once the find and reservation statements can be reached, their plans can be checked against the indexes they are meant to use.